The picture list's previous/next buttons resolve their bitmap prefixes through a private helper in this file. That helper repeats the "game directory first, session skin directory otherwise" rule that the skin loader already applies to single images. Other controls, such as the session list now moving into the lobby, need the same button lookup. It should live in one shared place, so every control picks button pictures the same way.

Right now PictureList has an anonymous-namespace buttonPrefix. It builds directory + name and checks whether its "up.bmp" exists through platform::nativePath, ignoring filesystem errors. If the file is there it returns that prefix, otherwise skin::sessionSkinPath(name). The skin module's loadWithFallback makes the same existence test for plain images but only hands back a loaded image, never the chosen path. So any control that needs a button prefix has to copy the logic.

I'm lifting the check into the skin environment as buttonPrefixWithFallback, declared next to loadWithFallback. I'm also splitting out pathWithFallback so loadWithFallback becomes loadImage of that path. The PictureList constructor then calls skin::buttonPrefixWithFallback for "previous" and "next", and the local helper goes away. Behaviour should stay identical: same "up.bmp" test, same fallback, and an existence error still counts as missing. A test should pin down three cases. With a game-local up.bmp present, the own prefix is returned. When it is absent, the session skin prefix is returned. loadWithFallback still reads the same file as before.